Opening a channel's chat, or reconnecting after a drop, shows only lines that arrive from that moment on, so the earlier conversation and whatever was said during the outage are missing. The chat should fill that gap from the recent chat history service. Each line should appear once and in the right place. Deletions and timeouts the history records should apply to what is shown. If the history cannot be loaded, a short notice should stand where it would have gone. Tests must never contact the real history service.

The client tests for the recent messages service include two that matter here. `GivesTheLinesInTheServicesOrder` checks that the lines come back in the service's order. `RefusalsAndUnusableAnswersFail` drives the simulator with `HttpFault` for a 403, a 500 and a truncated body, checking the `refused`, `unexpectedStatus` and `invalidAnswer` codes, the refusal's wording and the status number. After that it serves malformed JSON and checks for `invalidAnswer`. Now that the chat session itself asks for history, it meets these same answers. Its tests should decide what a refusal or a failed transfer looks like to the user, which is a notice placed where the history would go.

So I'm moving the refusal and transport cases out of this file and leaving a comment saying where they are covered. The ordering test also goes, because the chat test inserts history lines and checks where they land. What stays here is the client's own parsing: malformed message arrays and bad names still have to come back as `invalidAnswer`. I rename the test to `UnusableAnswersAndNamesFail` and drop `using sim::HttpFault`, since nothing here uses it any more.

Elsewhere, the end-to-end setup points `RECENT_MESSAGES_URL` at the simulator. The chat test has to pin down several things. History spanning the reconnect gap is inserted once, at the right index. A line that cannot be parsed is skipped. A history line that is already shown but marked deleted updates the existing message. A CLEARMSG deletes a historical message. A CLEARCHAT timeout becomes a historical system message. Asking for the same history again inserts nothing, and a failure notice takes the history's slot.